The "Rückgängig" entry in the Bearbeiten menu, and Ctrl+Z, are always disabled. After renaming a batch of files there is no way to take the run back, except for the roll-back offered right after a failed step. If the program dies mid-run, nothing records which files were already renamed. Users want to undo the last renaming run from the menu, with the entry saying how many files it would rename back. Every run should be recorded before any file is touched, so that it can be undone even after a crash. Dragging and clicking rows in the list should also behave like ordinary clicks.

Today RenameAll builds a RenamePlan from the model rows and runs it. If a step fails, it asks whether to roll back and reports what could not be restored. Once it returns, nothing about the run survives: the undo action is created disabled and has no handler. I want every run written to a journal first, through RunJournal::Begin, with the plan, the file identities and a start time. If that journal cannot be written, no file is renamed and the user is told why. After the run, the journal is finished with the number of steps done. The run is kept in m_lastRun only if it renamed something and was not rolled back.

I keep a single optional JournaledRun instead of a general undo stack. The only undoable action is a whole run, and the journal has to describe exactly that run so it can be recovered after a crash. The roll-back prompt moves into OfferRollBack, which returns whether it actually rolled back; a rolled-back run must leave nothing to undo. SetLastRun is the one place that changes m_lastRun. It emits UndoAvailable with the renamed count, or 0, and the main frame uses that to enable the action and label it "Umbenennen (1 Datei)" or "(%1 Dateien)". OnUndo renames the files back and probably emits FilesRenamed with back set, so the document follows. StatusMessage gives the frame a way to show a line about work that ended early, such as a cancelled scan.

Separately, mouse handling changes. Only a press on a selected row is held back for a drag; PressAsClick replays it as a click if it is released without moving. Any other press now selects at once, Ctrl and Shift included. The moveCursor and selectionCommand overrides are probably needed so keyboard and click selection stay consistent with this. Tests should pin down several cases: a journal failure leaves every file untouched; undo after a partial run covers only the renamed steps; a rolled-back run leaves the action disabled; and the action text reports the right count.